Station journals now record which account confirmed each reading and which account started each run. When those rows are forwarded to the server, that attribution is dropped. The server's readings and run_starts tables never receive it, so the server copy cannot say who did what. This is a problem wherever the server record is the one people audit. The forwarding step should carry the account for readings and run starts into the server tables. Rows that have no account should still forward, with the column left empty.

In ForwardWorker::sendBatch I prepare four inserts: readings, events, run_starts and run_ends. Each is an ON CONFLICT DO NOTHING insert with positional placeholders. The readings insert binds twelve values from the ChainRow's reading: station, seq, run id, number, received, value, confirmed_at, hash, journal id, and the two offset pairs. The run_starts insert binds fifteen values, which it pulls from the start event's JSON detail. Neither has an account column. The server schema's third migration adds a nullable account text column to both tables and exposes s.account through the runs view. The reading struct gains an optional account that ReadingFrom fills. StartDetail writes "account" into the start detail only when the header's account is non-empty. None of that reaches the server until sendBatch binds it.

I add account as the last column in both inserts and add one more placeholder to each VALUES list. That makes thirteen for readings and sixteen for run_starts. I put it at the end, not next to related fields, so the existing bind order stays the same. For readings I bind r.account when it is set and a null QVariant otherwise. I don't bind an empty string, because the server should keep the difference between "no account recorded" and a real value. For run starts I check detail.contains("account") and bind a null otherwise, for the same reason. StartDetail omits the key entirely for older runs. If I read detail["account"] blindly, those runs would get an empty string.

The bind list for readings and the one for events share a ternary. I only extend the reading branch. The events insert and the run_ends insert stay as they are. The closing detail's new reason and by fields are carried inside the event detail text, so they need no column here. The placeholder counts have to match exactly. A mismatch would make the exec fail, probably for every batch.

A test should forward a reading with an account and a run start whose detail has one, then check that the server columns hold the same text. It should also forward a legacy reading and a start detail without the key, and check that both arrive with account NULL rather than empty. Finally, it should check that forwarding into the migrated schema still succeeds.